The receipt reader test that checks members a later writer adds are tolerated uses a `links` member. Receipts now probably give `links` a real meaning, so that case no longer tests an unknown member. It needs a member name the reader does not know.

In WhatAReaderTakesAndRefuses, most cases edit a valid receipt, and each case states the expected error, or nullptr for acceptance. The "members a later writer adds" case puts `"links": [{"at": "X"}]` before `"source"` and expects the reader to accept it. That only shows forward tolerance if the reader has no idea what `links` is. If the reader now parses `links` as a real section, the case means something else. It might be rejected, since `{"at": "X"}` probably is not a valid entry. Or it might pass for the wrong reason. Either way it stops pinning down that unknown members are skipped.

I keep the case and its shape and change only the member name. I use `mounts`, which I expect no reader version to define, keeping the same nested array-of-objects value so the skipping of a structured unknown value is still covered. The expectation stays nullptr. I should check that `mounts` is not a member the reader knows. Real `links` handling, if it now exists, should get its own accept and reject cases.